Three script properties, TrvlReport.Variables, TrvlReport.Styles and TrvlRichView.RichEdit, each carry their own nearly identical copy of the same logic. The logic looks up a proxy object keyed by the owner's handle, creates it the first time it is needed, stamps the owner's handle onto it and returns it as a Variant. Because the copies are separate, they can drift apart, and any future proxy property would need yet another copy. I want one shared piece of code behind all three properties. The script-visible behaviour must stay exactly the same: one proxy per owner, created lazily and kept for the life of the script.

At the moment each of the three getters does the same steps. It resolves the owner through Self<TrvlReport> or Self<TrvlRichView>. It takes a reference to the slot in the matching map (variables_, styles_ or richEdits_), keyed by the owner's Handle(). If the slot is empty, it fills it with a fresh proxy and sets that proxy's back-link field to the handle, which is Report for the variables and styles proxies and View for the rich-edit proxy. Finally it returns ObjectToVariant on the raw pointer. The only things that differ between the copies are the owner type, the map, the proxy type and which member holds the link.

I'll write one static template inside TFunctions that takes the map by reference, the owner as a TrvsObject&, and a pointer-to-member `uint32_t P::*` naming the link field. I chose a member pointer over a setter lambda because every link here is a plain uint32_t handle field. A member pointer keeps each call site to a single line and leaves no room for a caller to do something other than assign the handle. Passing the owner as TrvsObject& assumes that TrvlReport and TrvlRichView both derive from TrvsObject and that Handle() is declared there. That probably holds, but I still need to check it. Making the helper static works because it only touches the map it is given. The lambdas still capture `this` so they can reach the member maps. I'll add a short comment saying the proxy lives as long as the script, since that lifetime is the reason the maps own the proxies through unique_ptr.

The template parameter P is deduced from both the map's value type and the member pointer, so the two must agree. V::Report, St::Report and E::View each need to be a uint32_t member of the matching proxy class. If any of them is a different integer type, deduction will fail at compile time, which is a useful safeguard rather than a silent conversion. The helper default-constructs the proxy and then sets the link, exactly as the current code does, so nothing about construction order changes. The helper has to be declared somewhere the lambdas in the setup methods can see it. Placing it inside the class body handles that, whatever the textual order.

The edge cases to keep are the ones that exist today. Calling a getter a second time for the same owner must return the same pointer, not a new proxy. Different owners must get different proxies. The Variables and Styles maps are separate even though both are keyed by the report handle, so one report gets two distinct objects. None of this depends on other files, although any other place that builds proxies the same way would be a candidate to move onto the helper later.

For tests, I want to assert that reading report.Variables twice yields the same object, and that its Report field equals the report's handle. I'll do the same for Styles and for RichView.RichEdit with its View field. I'll also confirm that Variables and Styles on one report are different objects, and that two reports get different proxies.